When the clipboard holder fails, the German messages from the window program at exit and from namfex-list --copy embed a "why" sentence handed over as a plain std::string. That sentence is written somewhere outside the message module, so it is not composed, worded or translated alongside the other messages. The messages module should produce the wording itself from the structured holder result, so both callers say the same thing.

Right now ListNotKeptMessage and HolderFailedMessage take a std::string `why` and splice it in with QString::fromStdString. The keeper fills `outcome.why` by moving `started.why` out of the HolderStarted it got from StartClipboardHolder. So the German sentence is built wherever the holder result is produced, and these two functions only pass it through. I want the message module to own every user-visible sentence. Both functions will take the HolderStarted itself. A shared HolderFailureText maps `started.why`, now a HolderFailure enum, to one sentence naming ClipboardHolderName. The sentences cover missing, text not ready, not started (with errorText(started.code)), no answer, ended oddly, signalled and exited (both showing started.code), no display, not taken and bad input. Keeping this in one function rather than duplicating it in each message keeps the two messages in sync. HolderFailure::None yields an empty string; callers only reach it on failure.

The callers change with it. main passes `kept.holder`, run passes `started`, and the keeper stores the whole `started` in `outcome.holder`; that local can then become const, since nothing is moved out of it. The Outcome struct and HolderStarted probably also change outside this header, and the header now includes platform/clipboardholder.h. Tests should pin down the text for each enum value, especially that the code is inserted for Signalled and Exited, and the exact composed prefix and suffix of both messages.